Field values in DAO recordsets come back as a plain QVariant, and setValue takes a QVariant too. A Basic program, though, thinks in VB Variant terms: Long, String, Currency and so on. Today a test has to build QVariant::fromValue(Currency{...}) to compare a money column, and loose Qt conversions like toInt hide which subtype a field really holds. Field Value() should return the project's VB-style variant, read through its typed accessors (asLong, asString, asCurrency), and writes should take the same type. Integer, text, currency and long binary fields must all behave as they do now.

Right now RecordsetImpl::value returns a QVariant built by fromStorage from whatever storedValue pulls out of the row. RecordsetImpl::setValue accepts a QVariant and writes it into the edit buffer. Three long-value paths each repeat the same test on their own. fieldSize, getChunk and the existing-buffer branch of appendChunk all check whether the metatype is QMetaType::QString. If so they use toUtf8 of the string, and if not they use toByteArray. Callers then read values with toInt or toString, or compare against QVariant::fromValue(Currency{35000}), which pulls the value header into the SQL tests.

The need is a typed value at the DAO boundary. Field values should carry a VB subtype that a caller reads with asLong, asString or asCurrency rather than coercing a QVariant. So value will return Variant and setValue will take const Variant&. Storage stays as it is: storedValue still yields a QVariant from the statement, and fromStorage, keyed on the FieldDef type, becomes the single place where storage turns into a Variant. I keep that split rather than pushing Variant down into the statement layer. The storage side deals in what the database hands back, and it is the DAO surface that owes Basic semantics.

While I am in those three long-value paths I fold the repeated string-or-bytes test into one helper, storedBytes. It takes the stored QVariant and returns the byte form. fieldSize then returns storedBytes(storedValue(index)).size(), getChunk takes mid(offset, length) of it, and appendChunk appends storedBytes(*buffer_[i]) before the new pieces. The blob-handle branches for large values do not change. One behaviour to keep is that text is measured in UTF-8 bytes, so FieldSize and GetChunk report the same sizes as before.

A few call sites need care. A bare literal such as setValue(9) is probably not a good idea against a type with constructors for several integer widths, and the field n is a Long. So the tests and the fixture seeding rows pass std::int32_t explicitly. In the long-value test, the binary field is first cleared with an empty string instead of an empty QByteArray, and the chunks are then appended to it. That relies on an empty string giving empty stored bytes, so AppendChunk starts from nothing. QString payloads passed to setValue for text columns should go through unchanged, and it is worth checking that Variant accepts them directly. The include of the value header in the SQL test goes away once it no longer builds a Currency QVariant.

The tests should pin each subtype down. Positional and case-insensitive name lookup should return Longs, 1 and 3, through asLong. Text reads back through asString, including a 3 << 20 character memo. A count(*) and max(n) snapshot yields Longs of 3. An updated price reads asCurrency().scaled equal to 35000. Error codes stay as they are, 3021 past Eof and 3027 on editing the snapshot. After appending pieces of 2001 bytes the binary field still has a FieldSize of 5000. The big long-value test must still report (1 << 20) + 1 and read back "x" at offset 1 << 20.